The Motif front end has several dialog problems. A click on the main window can bury an open dialog or message box behind it, so the dialog seems to vanish while it still blocks input. Return and Escape do not press OK and Cancel. The static-text headings in dialogs such as the data log sit a few pixels to the right of the columns they name. A disabled list inside its scrolled window does not grey out. Dialogs should stay above the window they belong to, answer the keyboard as users expect, line headings up with their fields, and grey out visibly when disabled.

Today MakeShell builds every top-level shell the same way, and nothing ties a W_MODAL dialog to the window it came from. The application shell is never shown, so the window manager has no owner to keep the dialog above. A click on the document window raises that window over the full-application-modal dialog, and the dialog is then hidden while it still holds the grab. Message boxes are parented on appShell_, which has the same problem. The fix is to set XmNtransientFor on the dialog's shell. The open question is which shell it should name.

The owner has to be chosen when the dialog is made, so I will add an OwnerShell helper that walks kitcore::Screen()->children. It skips any window with no peer, no shell, a shell that is not realized yet, or that is not visible. It returns the last suitable W_MODAL it finds, falling back to the last W_DOC and then to appShell_. That way a dialog opened from another dialog sits above that dialog and not above the main window. The helper takes the window to exclude, because while the new dialog's shell is being built it may already be in the list. Message boxes pass nullptr so that they attach to whatever is frontmost. I could have used the parent in the kit's own tree, but dialogs are probably children of the screen and not of their invoker, so scanning for the newest shown shell is more reliable. Which shell counts as newest depends on the order of children, and I assume that is creation order.

For the keyboard, Motif's bulletin board already supports XmNdefaultButton and XmNcancelButton on p->area. Once the controls exist, I will loop over the push buttons and set the default from CTL_FLAG_DEFAULT. I will set the cancel button from a new CTL_FLAG_CANCEL bit, 0x20, declared beside the other control flags. The OK_CANCEL macro in the resource tables must mark Cancel with that flag, or Escape will do nothing. The loop has to run after MakeControl, because it needs each child's peer widget.

For the headings, the WC_TEXT label keeps Motif's default margin, shadow and highlight thickness. That offsets the text from the rectangle the kit measured. I will set XmNmarginWidth, XmNshadowThickness and XmNhighlightThickness to 0 so the text starts at the rectangle's edge. With zero margins a right-aligned label ends flush against its edge, which is what the layout assumes.

On sensitivity, MakeControl and Enabled only desensitize p->top. For a list that is the scrolled window, and the list inside does not grey out. In both places I will also set p->widget whenever it differs from the top widget. In Enabled that check applies only to controls, because for windows the target is the area or the shell.

Some layout sizes have to change with this. The data log's list must be wide enough for a whole row. The time-of-day edits must be wide enough to hold two digits and the caret. The Shutdown Schedule dialog must grow to fit the wider fields. A test should open the data log with one data line, then compare where each heading label starts drawing text with where the matching field in the list row starts drawing, within one pixel. It should also check that the full row fits inside the list's width. Further tests could cover the Return and Escape bindings and the transient relationship.